When the game cannot save a data file, the player is never told. Saving a score, the game counters, the abandon counts or the settings saved with the Paramètres button fails silently when the disk is full, the folder is read-only or the folder is missing. After a finished game the player is still told their ranking. Paramètres still answers "Paramètres sauvegardés". The old file is kept, but the player believes their results are recorded when they are not. When a save fails, the player should learn that it failed and why, in plain words. The reply that comes after the save should also reflect the failure.

Today ÉcritFichier returns nothing. It quietly skips the write when this copy of the game is not the only one (seuleCopie_ false) or when the file could not be read at start-up. For a file that was damaged on reading, it first calls GardeCopie and gives up if that fails. Otherwise it calls writeWhole and tells platform_.files.wrote on success. Every failure falls through without a word, so callers such as EnregistreScore and Paramètres_Click announce success anyway. The problem is not the write itself: writeWhole already leaves the old file whole on failure. The problem is that no answer and no reason come back up to the caller.

The reason has to start at the bottom. writeWhole will take an optional std::error_code pointer and record the errno of the first step that fails. GardeCopie will take a std::error_code& so that a failed copy also carries a cause. When the file is still there but cannot be read, there is no errno to give, so I set EIO there. I turn the code into the player's words in a small helper, raisonÉchec. ENOSPC, EDQUOT and EFBIG mean "le disque est plein". EACCES, EPERM and EROFS mean read-only. ENOENT and ENOTDIR mean a missing folder. Anything else gives "erreur système" followed by the number. The player does not know errno names, and a short phrase fits in the bubble.

I split the work in two. Enregistre writes and returns false with a reason but tells no one. ÉcritFichier wraps it: on failure it stores the reason in the public RaisonÉchec, shows a bubble naming the file and the cause, and warns on standard error with the full path. The split matters for LitFichier. When a missing file is written with neutral values at start-up, a failure there should stay silent. Nothing is lost, and the first real save that fails will say so; announcing it at start-up would only be noise. It could also have been handled with a "quiet" flag on ÉcritFichier, but a separate private function keeps the quiet path out of reach of callers that ought to speak.

Not every refusal should produce a message, and an empty reason marks the ones that should not. When seuleCopie_ is false the game is ending and another copy writes there. That is not a failure worth telling, so Enregistre returns false with an empty raison and ÉcritFichier returns before any bubble. A file that could not be read at start-up is different: it is deliberately not overwritten, and the player should hear "il n'a pas pu être lu au démarrage". RaisonÉchec is assigned even when the reason is empty, so a caller never shows a stale reason from an earlier failure.

Callers need to be updated as well. ÉcritAbandons and ÉcritInfos return the bool. EnregistreScore combines the infos and ranking results and, on failure, replaces the ranking message with "Score non sauvegardé" and the reason. Paramètres_Click picks between "sauvegardés" and "non sauvegardés" plus the reason. Démarre probably also warns once up front when the folder cannot be locked or written, using canWriteIn. Other callers of ÉcritFichier that ignore the result still compile and now at least show the bubble.

Tests should cover several cases. A read-only folder should make ÉcritFichier return false, keep the old bytes, and set RaisonÉchec to the read-only phrase. A simulated full disk, if one can be arranged, should give "le disque est plein". A file listed as unreadable should give its own reason without being touched. With seuleCopie_ false there should be no bubble and an empty reason. A missing file at start-up inside an unwritable folder should give no bubble. The score message should change when the infos write fails.